Tabbing through the main window does not follow the form's declared tab order. Focus should move from the two text edits to RzBitBtn1, then RzBitBtn3, then RzBitBtn2, as the form defines. Keyboard users depend on that sequence.

The main window's controls sit on RzPanel1, and I expect focus order today simply follows creation order or the toolkit's default chain rather than each control's TabOrder. The form declares a specific order: cxTextEdit1, cxTextEdit2, RzBitBtn1, RzBitBtn3, RzBitBtn2. Note that RzBitBtn3 comes before RzBitBtn2, so ordering by name or creation would likely be wrong. The fix probably belongs in the shared container support, perhaps TRzPanel's base, so that a panel can report its children sorted by tab order and the focus chain can be set from that list. That beats patching this one form, since every form built on these wrappers needs the same behaviour.

The test creates the form and asks RzPanel1 for its tab-ordered children. It keeps only controls whose TabStop() is true, because labels or similar children should not count. It then compares objectName() values to the expected sequence. To compile, the test needs the TRzPanel header. The container implementation and any setTabOrder wiring still need a look.